Saving a workbook with several columns set to fit their contents is slow on large sheets. The time grows with the number of fitted columns multiplied by the number of rows. For each fitted column the writer walks every row of the sheet again to find that column's longest cell. The output should stay exactly the same: each fitted column takes the width of its own longest shown cell (text by characters, numbers as formatted), and a fitted column with no cells stays narrow. Only the repeated scanning should go, so that exporting big sheets with many fitted columns stays fast.

Right now `writeSheet` loops over `sheet.columns()`. For every column with `autoFit` it calls `autoFitWidth(sheet, col)`, and that iterates all of `sheet.cells()`, does a map lookup for the column in each row, and keeps the longest value. For numbers the length comes from `shownNumberLength`, otherwise from `charCount`. The result is scaled by font size over 11, times 1.1 plus 2, and clamped to 4..255. With k fitted columns and r rows that costs k full passes over the rows, each with a logarithmic lookup. The work is repeated, and that is the whole problem.

I'll compute every fitted width in one pass instead. First I seed a map of the fitted columns with zero. Then for each row I walk its cells alongside that map. Both the row's cells and the fitted set are ordered by column, so a merge-like advance works: I skip fitted entries below the current cell column, stop the row once fitted columns run out, and skip cells in columns that aren't fitted. This is better than calling `find` for each fitted column in each row. When a row has many cells and most of them are unfitted, the early break and the linear merge keep the cost near the row size. If no column is fitted I skip the scan entirely. The width formula, including the scale and clamp, stays as it is.

`writeSheet` builds the map once before the column loop and reads it with `at(col)`. That can't miss, because the map is keyed by the same `autoFit` columns. A fitted column without cells keeps its zero length and gets the clamped minimum of 4, as it does today. I'm assuming the cell rows are ordered maps keyed by column. The code relies on that order, so it's worth confirming in the `Worksheet` type.

A test should save a sheet with fitted and unfitted columns, accented text, a grouped and decimal number, and an empty fitted column. It should then read the `<cols>` section back from the sheet XML. The check is that each fitted column's width reflects only its own longest cell. A long string in an unfitted column must not widen a neighbour, and the empty fitted column must come out at the minimum.